When the input is "proud" (current) and linearization is "ze souboru" (from a point file), the written configuration picks the wrong input stage. The range fields (Pocatek/Konec) are in the file's output unit, yet they are treated as milliamps across the shunt. The measured value then does not follow the file's curve. The input stage should instead be chosen from the file's largest input current across the shunt resistance, for example 20 mA × 5 Ω = 0.1 V for the 128 mV range. The transmitter should then report the file's curve for both the straight-line and polynomial fit methods.

For the Current case, InputSignalMax converts rangeStart and rangeEnd to volts across the shunt (mA × Ω / 1000). It then passes each result through throughFileLine and takes the larger magnitude. When the range comes from a point file, rangeStart and rangeEnd are in the file's output unit. With Pocatek 0 and Konec 100, that means treating 100 as milliamps, which gives a shunt voltage unrelated to the real signal. The value is then mapped again through the file line. The real signal at the terminals is the file's input column, a current, so that is what sizes the front end.

My fix is a branch on request.fromFile that returns fabs(fileInputMax) × shuntResistance / 1000. The non-file path keeps the plain shunt conversion of the range limits, without throughFileLine. I prefer this to fixing the composition with throughFileLine. For current, the file's input is already in milliamps, so no line lookup is needed. The other input codes that call throughFileLine still need a look, but I am leaving them alone here.

The test fixture's choosePoints fills RequiredOutput and PointCount but leaves the end-point lines at their defaults. I will set LineSlope, LineOffset, InverseSlope and InverseOffset from the first and last points, matching the state after reading a point file. This applies only when both x and y differ between the ends, so a flat or vertical pair cannot divide by zero. Existing tests using choosePoints should be rechecked with these values present.

The new test uses points (4,0), (8,20), (12,45), (16,70), (20,100) with a 5 Ω shunt and runs both fit methods. It checks that EEPROM byte 402 is 28, the code for the chosen input stage. It then sets the simulated transmitter's input current and reads the process value. At 4, 10, 16 and 20 mA the expected values are 0, 32.5, 70 and 100. For straight lines the tolerance is 0.01. For the polynomial it is 3, because the degree-3 fit (PolynomialDegree is 3 for five points) smooths the file's kink.